The flight model cannot fly a conventional jet that carries drop tanks. It has no plain turbojet whose thrust simply falls with air density. Stores carry only a fixed mass, so a drop tank never supplies fuel and never gets lighter. Only one released store can be tracked at a time, so a second release replaces the first. The aircraft's own JATO cannot be lit or topped up from outside. Drop tanks and a second bomb type should fall away like bombs. Released stores should each fly on separately and stay where they land.

Today `EngineKind` covers turbo-ramjets, JATO, rocket and the small return jet, and nothing else. A `Store` is a type, a status and a mass. `mass()` adds that mass for every store still aboard. After `fire`, one `store_body_` holds the last release, `fly_store` moves it, and `released()` hands it back. `jato_left_` exists as a member, but nothing in the public interface starts the host's own JATO or sets its time. `is_bomb` accepts only type 19, the JATO pack.

So the gap has four parts: a missing engine kind, drop tanks that hold no fuel, one body slot shared by every release, and no way to drive the host JATO. I add `Turbojet` at the end of the enum so the existing values keep their numbers. In `engines` its thrust is tmax times throttle times sigma to the 0.7. It runs while `fuel_total()` plus the new `drop_fuel()` is above zero, and its fuel flow joins `burnAll`. That way it draws from the same shared fuel path as the other air-breathing engines, with no separate path of its own.

For the tanks I give `Store` a `fuel_max`, a current `fuel` and an optional `cd_area`, and I keep `mass` as the full weight. `mass_now()` returns mass minus fuel_max plus fuel, so an empty tank weighs only its shell. I could store the current mass and let burning reduce it. But the host needs both the maximum and the current figure anyway, and one derived value avoids keeping two fields in sync. The fuel draw first takes `burnAll*dt` from the tanks still aboard, in proportion to each tank's content. Only what remains comes out of the internal tanks, which keep their proportional rule. A released tank is skipped because of its status check. A `cd_area` of zero falls back to the airframe's `store_cd_area`.

For releases I replace the single body with `bodies_[Stations]`, one per station, and rename the integrator `fly_stores` so it steps every active body. I add `landed` so a body that hits the ground stops there instead of sinking or vanishing. `released()` becomes `body(released_station_)`. Since `released_station_` starts at -1, `body()` must return something inert for an out-of-range station. I need to confirm that in its definition. `is_bomb` widens to 22 and 23, so drop tanks and the new bomb fall away with bombs armed.

The JATO gets `fire_jato()`, which sets `jato_firing_`, and `set_jato_left()`, which clamps negative values to zero. While firing with time left, `jato_thrust` adds to the thrust and the time counts down. At zero the flag clears, so a later top-up does not relight it by itself. The bridge has to follow these changes. It counts every engine that is neither None nor Jato, gives turbojets mixture, and publishes each store's fuel capacity and current mass. The weapon position paths probably still need wiring to the per-station bodies.

Tests should pin down several things. A turbojet's fuel comes entirely from the drop tanks until they are empty, and `mass()` falls by exactly what burns. Two releases from different stations stay active at the same time, and each ends landed. `released()` before any release is inactive. JATO thrust lasts only the set burn time, and a negative `set_jato_left` yields zero. Types 22 and 23 release only with bombs armed.